The editor's dialogs can only send a table or a frame as a real edit, so auditioning a result replaces the instrument's stored table. That changes saved state and "init", even when the user cancels. Dialogs need a way to play their result through the instrument without keeping it. The stored table should play again when the preview ends, when the stored table is edited or replaced, or when the editor closes. Edits made during a preview must start from the stored table, not from the preview. Notes still held when the editor closes should also be released.

Today `TableSlots` keeps two things in step. `data_` is the stored table, and `current_` is its prepared form. `set_frame` relies on that. It holds the data lock, then takes `current_lock_`, builds the next table with `with_frame_replaced` on `*current_`, and copies the samples into `data_` only after preparation succeeds. `replace_table_data` returns early when the incoming grid and samples equal the stored ones, and otherwise goes through `set_table`, which swaps `data_`. There is no way to publish a table without also storing it.

I want a preview state: a flag, guarded by `data_lock_`, meaning `current_` is not the prepared form of `data_`. `preview_table` prepares the given grid and publishes it without touching `data_`. `preview_frame` replaces one frame of whatever is playing now, so dialog previews can build on each other. It rejects an index at or past `current_->frame_count()`. `end_preview` re-prepares `data_` under the data lock and publishes the result. It does nothing when no preview plays. The header comment on the class invariant needs a note that the invariant holds except while a preview plays.

Breaking that invariant breaks `set_frame`'s shortcut. While previewing, `with_frame_replaced(*current_, ...)` would splice the new frame into the preview and publish a table that is neither stored nor previewed. So in that case I copy `data_`, write the frame into the copy, run `prepare_table` on it, and on success move the copy's samples into `data_` and clear the flag. I could call `end_preview` first and then edit, but that publishes twice and briefly plays the old stored table for nothing. Building from the stored samples costs a full copy, but only while a preview is active; the normal path keeps the cheap frame replacement. In both branches I still refuse to store a frame that failed to prepare, so stored and playing tables stay alike afterwards.

`replace_table_data`'s equality shortcut has the same flaw. If a preview plays and the editor sends the stored table unchanged, returning success would leave the preview playing. I skip the shortcut while previewing so the call falls through to `set_table`. `set_table` clears the flag, since a newly stored table is what plays from then on. `previewing()` reads the flag under the data lock for callers and tests. In `end_preview` the call `prepare_table(data_)` should not fail, because the stored table was prepared when it was stored. I still check for null rather than publish nothing.

Outside this class, message handling needs a `preview` boolean on "table" and "frame" messages that routes to the new calls. Ending the editor session should call `end_preview` and send note-offs for keys still held. That means tracking note-ons, note-offs and all-off in the editor sync state. The lock order stays data then current. `preview_frame` takes only `current_lock_`, and it sets the flag under `data_lock_` only after publishing. I should check that the publish and flag updates cannot interleave badly with a concurrent `end_preview`.

Tests should cover these cases:
- `preview_table` leaves `copy_data()` unchanged and makes `previewing()` true.
- `end_preview` republishes the stored table and clears the flag, and does nothing when no preview plays.
- `set_frame` during a preview stores only that frame on top of the stored data, not the preview's frames, and ends the preview.
- `replace_table_data` with data identical to the stored table ends a preview.
- `set_table` clears the flag.
- `preview_frame` with an index at `frame_count()` fails and leaves the stored table alone.
- Closing the editor releases held notes.